The console-input test file, like several other test sources, is wrapped by hand and does not match what the project's clang-format configuration produces. Whenever someone runs the formatter, these files pick up unrelated layout changes that bury the real edits in review and make history harder to follow. I want the tests to be formatter-clean: running the formatter over them should change nothing. No test case, expected output, exit status or message may change. Test names, inputs and console restrictions must stay exactly as they are.

Right now the case table in `cases()` is wrapped by hand. Some entries put the name, input and item list on one line and push the expected string, exit status, message and `Consoles` value onto a continuation line. Others break in the middle of the item list. The `open_old` call, the `say` concatenation in `ReadAfterHandledEndOfFile`, and the `run_on_pty` call whose lambda sits inline as its first argument all follow the same loose style. The formatter lays these out differently, so every run over the file rewrites them. That churn is the whole problem. No test behaves wrongly.

I will let the formatter's rules decide the layout and not invent another hand-wrapped style. When a brace-initialized `ScriptCase` fits on one line, it stays on one line. That is why `CtrlZLineHandledThenNextLine`, `CrLfSplitByRefill` and `Typed130` collapse to single lines. When an entry does not fit, each field goes on its own line, and the formatter does not pack several fields into a continuation line. For `run_on_pty`, the lambda moves to its own indented block and the typed input becomes a separate trailing argument. Long argument lists such as the one in `open_old` simply re-flow up to the line limit. I will not try to shorten them by hand with helper variables or by reordering anything, because that would mix a semantic edit into what should be purely a layout change.

One spot needs care. The `CtrlDHandledThenNextLine` input is written as the adjacent literals "\x04" and "7\n". They have to stay separate, because a single "\x047" would let the hex escape swallow the 7 and produce a different byte. The formatter puts the two literals on separate lines. That is fine: adjacent string literals still concatenate to the same bytes, and the boundary that ends the escape is kept. I will check that entry after formatting. The `blanks(...)`, `digits(...)` and `std::string(140, 'x')` expressions stay as written and only move.

The same cleanup applies to the other test sources that share the configuration. In the pty helper, the one-line `if` bodies in the poll loop and the `if/else` on the read result get expanded. The `run_console` lambdas get the same argument layout as here, and the single-line `case` labels in `read_item` are split. In the field-formatting cases, multi-statement lambdas go on separate lines. In the statement-descriptor test, the `expected` byte vectors are re-flowed. I expect the formatter to realign the trailing comments on the `expected` byte rows, but the byte values have to stay identical.

Because a mistake here can only come from accidentally touching content, I will compare token content rather than layout. The names, input strings, item lists, expected outputs, the 6501 and 6407 statuses, kEndOfFile and kOverflow, and each PipesOnly or TerminalOnly tag must come out the same. Repeated names such as the terminal and pipe variants of `EndOfInputHandledTwice` and `LastLineWithoutLineEnd` stay as they are. They were already there, and renaming them is not part of this cleanup.

For verification I do not need a new test. The existing suite should build and produce the same results on pipes and on the pty as before. Running the formatter a second time over these files should leave them unchanged. That second run is what shows the layout now matches the configuration, and it keeps later changes to these tests free of layout noise.